The randomized grid-operations checker never exercises three kinds of step: cell controls, cell objects and the filter drop-down. They have zero weight, so bugs there go unchecked. The model needs to track the program's own object in each cell, the control tags given out over cells, and the drop-down's case-insensitive value matching. The checker should then run these steps and compare the grid against the model.

Today TModelCell carries only looks and text. ClearLooks resets the looks by taking them from a default cell. TModelCondition matches its values exactly, with no case folding. There is nothing that models a cell's object or a control placed over a cell, so the steps for these kinds cannot be given weight in either weight table. I am adding an Object field to the cell, where 0 means none and 1 to 3 are the program's objects. ClearLooks also zeroes Object, because the object lives in the cell's properties and a clear frees them. I could make TakeLooks copy Object across, but a paste must not carry the object along. PlaceStreamCells assigns the whole Source cell when looks are off, so it has to save and restore the target's Object around that assignment.

The filter drop-down's check list matches values in any case, so the condition gets an AnyCase flag. Matches then compares the uppercased texts. NextControl gives each control a fresh tag, and the step removes each control again. Compare calls a new CompareObjects that checks each cell's object against the model and checks that a control shows only over its own cell. Tests should cover the following: a clear drops the object, a paste keeps the target's object, and drop-down values that differ only in case still match.